When the draw history is edited in place (for example, one blue number is corrected) and the ready flag is still set, startup keeps the old stored analysis tables. They have the same line count, so nothing is flagged. Startup should notice that the tables no longer belong to the history, report which line differs, and recompute everything from the edited history.

Today, on a ready start, RunStartup runs RunStartupSteps and only afterwards calls RequireTablesMatchHistory. That check only compares line counts through RequireStoredLineCount, so an edit that keeps the number of draws passes. The check also comes after the steps that read the history on their own. I want each stored line compared with its history line: the issue, the ordinal (history size minus the index), and then the fields. The red table takes fields from 1 to 7 and the blue table takes field 7 only. A mismatch throws StoredFileError with "第N行与历史数据的同一行不符". The check has to run right after RefreshIndicators and before RunNextIssueReference and the later steps. Otherwise those steps would already have used the edited history with stale tables. So I pass a checkTables flag into RunStartupSteps instead of checking after it. The fallback path and the not-ready path pass false.

The test edits the newest blue ball from 04 to 05 in data/data.txt and restarts. It expects the log to contain the RedAna mismatch on line 1 exactly once, since the red check runs first. It also expects "Data=1\r\n" in option.ini. The files written at startup must equal what RecomputeAll produces, and BlueAna must now open with "2026096(3493) 05 ".